The test fixture's start-up wait gives up too early. Besides the silent sign-in's hidden window, a wait overlay shown while the first pictures load can also disable the main window. Menu tests that open a menu right after start-up therefore see it closed at random. Start-up should return only once the main window has settled enabled.

Today Start waits for the tray icon and for the getSoftwares journal entry, then returns as soon as IsWindowEnabled(window) is true once. That covers the silent sign-in's hidden window. After sign-in, though, a wait overlay can disable the main window again while the first pictures come in. A single enabled sample can fall in the gap between the two. A test that then opens a menu has it closed when the window is disabled, because disabling a window ends any menu open over it. The result is flaky tests.

I don't know when the overlay appears, and I'd rather not tie the fixture to a specific event in it. So I want the window to stay enabled for a stretch: a StaysEnabled(forMs) helper. It resets its start time whenever the window reads as disabled and passes once 1500 ms have gone by without a disabled reading. It is bounded by a 30000 ms wait, so a window that keeps getting disabled fails with a clear message instead of hanging. I'll update the comment on Start to mention the overlay.